Saving a file that was read in an encoding other than the one the outline works in, such as a legacy code page or UTF-16, does not keep the file's layout as read: the keep-layout save only serves files whose text is their own bytes. Such files should save back with their original bytes, byte-order mark and encoding wherever the tree is unchanged. A second save of an untouched file should also still count as unchanged.

Today `LoadOutline` hands the layout only the kept bytes and whether spans are known (`EightBit`). The layout marks the text as trimmed only when those bytes start with `kUtf8Mark`. A decoded file's layout therefore carries nothing about the encoding it came from, its mark, the code page its characters are in, or where the declaration's encoding name was swapped in the text. The writer cannot convert back, so it can only fall back. I am giving the layout `Encoding`, `Mark`, `CodePage` and `Swap` from what the read kept. A decoded layout's text also stands behind the tokens, so `Decoded()` has to keep it whole, just as a UTF-8 mark does.

There is a second need. To skip comparing every node, the layout should remember the edit count at which the tree was last known to be as read. `NoteAsRead` goes right after `places->Finish()`, in the same place `FLayout` is taken, and I should confirm `layout` is always non-null there. In `SaveToFile` the root is renamed to the file's name after the commit. That `SetText` probably bumps the edit count, but the root's text is no part of what the layout compares. So I check `KnownAsRead` before the rename and note it again afterwards, but only if it held. Noting it unconditionally would hide real edits.

Tests should cover three cases. A legacy-encoded file and a UTF-16 file with a mark should each save back byte-identical when untouched. Two saves in a row should both stay identical. An edit made between loading and saving must not be treated as as-read.